This test source does not match the project's formatting rules. The local includes `process.h`, `temp_folder.h` and `file_access.h` are not in alphabetical order. Several `PackedCase` entries in the parameterized suite also wrap their arguments differently from what the formatter produces. As a result, every formatting check or reformat run reports changes in this file, which makes real edits harder to review. The file should be brought in line with the formatter's output. Test behaviour and the set of cases must stay exactly the same.

The local include block lists `process.h`, then `temp_folder.h`, then `file_access.h`. A sorting formatter wants `file_access.h` first. The packed-output suite under INSTANTIATE_TEST_SUITE_P has three such entries: PagesMsbUpInvert13, ColumnsLsbUp2bpp20, and RowsLsbInvert8bpp11. Each of these currently breaks after the `HeaderKey` argument and puts the layout string and the size on the continuation line. The formatter fills the first line up to the column limit, so it would keep the layout string on the first line and push only the numeric size down. The surrounding entries that already fit on one line are left as they are.

My approach is to apply exactly what the formatter would produce, not to hand-tune a different wrapping such as one argument per line. Anything else would be undone by the next format run and would keep the check noisy. Reordering the includes is behaviour-neutral only if these headers do not depend on each other's inclusion order. They are project headers that should each be self-contained, but I should still build the test after the move to confirm it.

For the suite entries, nothing changes semantically. The case names, compilers, header standards, keys, layout strings `pages-msb-up-invert`, `columns-lsb-up-2bpp` and `rows-lsb-invert-8bpp`, and sizes 13, 20 and 11 all stay identical. Only the whitespace and line breaks move. No new test is needed. The check is that the suite still compiles and instantiates the same parameterized cases with the same names and passes as before, and that running the formatter over the file afterwards produces no further changes.